Some test files are noisy and fragmented. Checks that belong together sit in separate tests or are spread over long runs of one-line assertions, and duplicated cases live in more than one file. In the spectrum tests, the dimension and cell checks on int2Dmatrix results are scattered one assertion per value. I want these checks grouped so each test reads as one compact statement of the expected shape and contents. The expected values must not change, and a failure should still show every mismatched value at once.

In the folded pair-spectrum test, PairSpectrum2D is expected to return a matrix with 4 rows and 3 columns. That is checked by two separate ASSERT_EQ calls before the text rendering is compared. Later, after sum.Add(bigger) with a 5 by 2 matrix whose cell (4, 1) is 7, four separate EXPECT_EQ calls check that the sum grew to 5 rows, kept 3 columns, took the 7 at (4, 1) and kept the 1 at (1, 1). The values are right. They are just spread out, and they obscure the single fact each block asserts.

I'll collapse each group into one comparison of std::tuple values. The dimensions become one ASSERT_EQ of (rows, cols) against (4, 3). The sum becomes one EXPECT_EQ of rows, cols and the two cells against (5, 3, 7, 1). Gtest prints both tuples when they differ, so a failure still shows every component. Comparing the whole matrix through Text would be tempting, but it is heavier for the sum, and the cells checked are the meaningful ones. For the dimensions, ASSERT semantics must stay. If the shape is wrong, the Text comparison and later At calls should not run on a matrix of the wrong size. The tuple needs <tuple>, so I should check that it is reachable through the existing includes and add it if not.

In the G-test block I'll move the df check ahead of the G statistic, so the checks follow df, then G, then p. The neighbouring test files get the same tidying: duplicate tests move into the file where they belong, and small tests merge. The tests should pin down exactly the same numbers as before: 4 by 3, and 5, 3, 7, 1.